Ctrl-C is handled inconsistently in the interactive program. During a training it asks the training to stop. At any prompt, including the pause prompt inside a training, it kills the whole program. So a user who presses Ctrl-C while typing an answer in a demo loses the session instead of getting back to the menu.

Wanted: Ctrl-C at a prompt inside a demo leaves the demo with "Back to the menu.", and Ctrl-C at the menu ends the program. Pressing it twice quickly should still end the program. Scripted tests should be able to simulate the key at a prompt.

Today the header exposes watchStopKey(bool) and stopKeyWatched(). The stop key is only caught while a training has turned watching on, and pauseAfterDrawing deliberately switches watching off around its prompt so that Ctrl-C there ends the program "as at any prompt". Resetting is tied to the watch call, so whatever was pressed is forgotten on the next toggle. That toggle structure causes the bug: the key is only meaningful inside one window, and prompts are excluded from it on purpose.

I want the key caught everywhere input is typed, from setup onward. stopKeyPressed() should stay true until the program explicitly acts on it with forgetStopKey(), and a second press before that ends the program. That removes the watch state entirely. For prompts, readTypedLine returns false when the line was stopped. The caller then needs to know whether a demo is running, so I add beginDemo(), paired with demoEnded(), to mark that span. Inside a demo a stopped line goes through leaveDemo("Back to the menu."). At the menu it ends the program. The same false return as end-of-input keeps existing callers working, because leavingDemo() already makes further reads end.

The rest follows from that. The platform layer has to make a blocking read return when Ctrl-C arrives mid-line, since SA_RESTART would otherwise resume it. pauseAfterDrawing drops its watch juggling and calls forgetStopKey() when it acts on a press. Demo entry points need beginDemo(). For tests, a typist line of "\x03" stands for the key at a prompt and is echoed as "^C". Tests should pin down three cases: that key inside a demo gives "Back to the menu." and returns to the menu, at the menu it ends the typing, and a press during the trace still stops only the training.